When SpamAssassin's user cannot be given an item during a hand-over, the log gives no clear account of it. The log should name each item that could not be changed and the reason, so that an admin can see why preparing the folder failed.

HandedOver, declared in this header, is documented as logging at level 1 each item that a hand-over to SpamAssassinUser() left as it was, and as returning false when an item could not be changed. Its comment does not promise that the failed item or the reason is logged. The function's behaviour is meant to change so that each item it could not change is logged along with the reason, and the declaration's comment has to say so. The return contract stays the same: false when there was such an item. Only the comment changes here. The body, which is probably in the spamd source, has to produce the new message.

A test should run the hand-over as root while every change of owner is refused, for example by failing fchownat with EROFS on that thread. It should then check that PrepareBayesFolder returns false and that exactly one "ERROR: Could not give <Bayes folder> to the user "<user>": <strerror>" line appears. It should skip when not root or when the failure cannot be installed.